The folder tree over the results list is meant to place rows through an ordered index of (folder, name) pairs, so that a million rows cost little more than the list itself. The tree tests only reach that index through small fixtures, and those never grow it past its internal block size. A bug in how it splits or orders blocks would stay hidden until a large run put rows under the wrong parent. I want a direct test that fills the index well past a few blocks. It should confirm that items come back in stable sorted order and that a lookup finds the right item.

The tests in this file already check the result tree from the outside: placement by folder path, sibling order, top folders kept apart, export order, and agreement with the linear search it replaces. `TreePlacement` now drops its hash slots and per-path entries. In their place it keeps a `FolderNameIndex` of (folder, id) items and reads names back through a callback, and `Child` walks the run of equal keys from `LowerBound`. Everything the tree decides depends on that walk being right. The existing fixtures are far too small to exercise the index's blocked storage, so I test `FolderNameIndex` on its own.

The index stores no names, only ids, and asks a function for each id's name. In the test I keep a `std::vector<std::string>` and hand the index a lambda that returns a view of `names[id]`. Growing the vector moves the strings, but the index only holds ids and fetches a view when it compares, so that is fine. I insert 30000 items. The first 15000 go folder by folder (`id / 100`), the way a run reports rows, which mostly appends at the end of a folder's range. The rest go to random folders below 200, which forces inserts into the middle of existing blocks. Names are one to three letters from a four-letter alphabet, so equal keys are frequent.

Before each insert, I do what `Child` relies on. I take `LowerBound` for the new key, then step past the items with the same folder and name, and insert there. Equal keys should then keep their arrival order. The reference is the list of ((folder, name), id) pairs run through `std::stable_sort`. That key orders names with `std::string` comparison, which is byte-wise like the index's `string_view` comparison, so the two orders agree. Walking the index from `LowerBound(0, "")` must give exactly those ids in that order and then reach `AtEnd`.

For lookups I draw 2000 random keys with folders up to 200, one past any folder used, and names that may not exist. I compare each `LowerBound` against `std::lower_bound` on the sorted reference. The test has to cover both outcomes: `AtEnd` when the key sorts after everything, and the matching id otherwise. A fixed `std::mt19937` seed keeps failures reproducible.

Besides the test method and its slot declaration, the file needs the index header. I also need to check that `<random>` and `<algorithm>` are already included. The file's opening comment should mention that the index of names is covered too.